Components have no way to tell designers how to treat them. For example, a component cannot say that the object inspector should first try reading a property and list it only if that read works. Designers need per-component style information, separate from the runtime state flags, so each component can declare this kind of behaviour. By default, components should stay inheritable.

Today TComponent carries only FState, a TComponentState bitmask built from TComponentStateFlag. It has a public getter, HasState, and a protected SetComponentState. That state describes transient runtime conditions. What I need is a static trait that a component class declares about itself, and packing it into the state bits would mix the two ideas. So I'm adding a parallel mechanism: an unsigned TComponentStyle with its own flag enum. csInheritable is the default, so existing components behave as they do now. csCheckPropAvail asks designers to do a trial read before listing a property.

The getter is public because the inspector and editors read it. The setter is protected so only the component itself, usually in its constructor, decides its style. I am not adding a HasStyle helper for now; callers can mask ComponentStyle() themselves. The consumers, the inspector and the property editors, still need a look so they honour csCheckPropAvail. A test should pin down two things: a fresh TComponent reports exactly csInheritable, and a subclass that calls SetComponentStyle reports what it set, with its state left untouched.